When TForm9 closes, it writes the "auto clear" and "auto close" checkboxes straight into the config file and ignores whether the write worked. If the file is unreadable, too large or cannot be written, the choices are lost silently. A failed save should be reported the same way as other settings saves.

Right now FormCloseQuery builds a plat::IniFile from config_file() and calls writeBool twice under the "setting" section. It throws away the return values. IniFile is gaining an error message that records why a write failed: the file is unreadable, it is larger than the size limit, a value contains a line break, or encoding or the atomic write fails. The shared save-failure header in model is meant to turn such failures into something visible. Other settings writers are moving to write_setting and write_setting_bool from that header, for example TForm19 and the cfg_write_* helpers. I route these two checkboxes through write_setting_bool as well rather than inspecting IniFile myself. That keeps the reporting in one place. It probably also targets the same config file, though I still need to confirm that config_file() and the helper resolve to the same path.

can_close stays true even if a write fails. The dialog should not trap the user, and the report is enough. Once config_file() has no callers left in this file, I should check whether it can go. A test should make the config file unwritable or oversized and check two things: closing still succeeds, and the failure is reported rather than swallowed. On a normal file, both keys should still land under "setting" with the checkbox states.